The renderer binding does too much. It reaches back into the caller for the current letters through a provider interface. It reads and writes a profile file for the background colour, and it turns the camera itself. The examiner-step benchmark and other small programs therefore have to invent a temporary profile and a provider class just to draw one frame. The binding should only load the library and draw the letters the caller hands it. The caller owns the letters, the camera turns and the settings.

Today the benchmark builds a temporary profile path, sets it in RendererBindingOptions, registers its Letters object as a TextProvider through SetTextProvider, and calls binding.Rotate in the loop. Rotate presumably redraws by asking the provider for CurrentText. At the end it deletes the profile file. All of that exists only to satisfy the binding's coupling to the profile and to the provider. The binding is now being reshaped. It exposes a camera object through ViewCamera() and a DrawScene that takes the text directly, and it drops profilePath and the TextProvider interface. So the benchmark has to follow.

In the benchmark, Letters stops deriving from TextProvider and loses its override. The profile path and its cleanup go away entirely. Each iteration now turns the camera with ViewCamera().Rotate(0.25f, 0.05f) and then calls DrawScene(letters.CurrentText()) explicitly before blitting. The draw stays inside the timed loop, so the benchmark still measures a full drag step: turn, render, blit. I considered keeping a Rotate convenience on the binding that redraws, but that would need the binding to know the letters again, which is exactly the coupling being removed. The picture tool and the test helpers need the same treatment. Tests should pin down that turning the camera alone no longer draws, and that the eye distance is unchanged when read through ViewCamera().